The permission tree under 消费收银 does not let an administrator control two new till actions. One is deleting a held (挂单) sale in 产品销售管理. The other is a blind return with no sale number in 产品退货管理. Both need their own grantable function rights, so that ordinary cashiers can be kept from them.

In buildTree, 消费收银 lists 现金收支管理 as a plain window. 产品销售管理 carries a single function, 打开钱箱. 产品退货管理, 会员充值管理 and 会员提现管理 follow through plain(), so the return window has no function rights at all. The till work elsewhere adds a sale-number-based return path and treats an empty saleNumber as a blind return. That is exactly the kind of action an owner wants to gate. Held sales can also be dropped now, which needs its own gate. I add 删除挂单 next to 打开钱箱. I also move 产品退货管理 out of the plain() group into an explicit PermissionWindow with 无单退货, keeping the window order unchanged.

I only reshape the list literals. I rely on the existing PermissionWindow/plain pattern rather than inventing a new structure. The sale and return windows still need to consult these names before allowing the actions, and that should be checked. Stored permissions probably key on these exact strings, so the spelling must match the checks. A test should confirm the group keeps its six windows in order with the expected function lists.